A note's typed text reaches its file only when the user saves, or when something else forces a write such as the program losing the focus. If the session ends without warning, for example the process is killed while the user is still typing in edit mode, everything since the last save is lost. Typed text should reach the file within a couple of seconds, even during continuous typing, while the note stays in edit mode. "Änderungen verwerfen" must still return the note to exactly what it held before editing began, and an unedited body must never be rewritten.

Today the body is written through writeBodyOrReport(), which NotizSpeichern() calls before leaving edit mode. Apart from writes like the one on focus loss, nothing writes while the user types. AenderungenVerwerfen() assumes the file still holds the pre-edit text. It either clears the memo when no file exists or reloads it with loadBody(). Once I start writing during editing, that assumption breaks. A reload would only bring back the autosaved text.

I plan to give TNotiz a single-shot QTimer driven by QTextEdit::textChanged. AutosaveDelayMs is public so tests can wait on it. The comment promises a write "at the latest" this long after a change. So scheduleAutosave() should start the timer only when it is not already running, rather than restarting it on every key. A restarting debounce would never fire during unbroken typing. scheduleAutosave() must also do nothing outside edit mode. Commands in view mode, such as the headline format, change the document themselves and are not typing. autosaveBody() writes through the existing path and clears the document's modified flag, and the note stays in edit mode. setMode(false) stops the timer.

For discarding, I keep a copy of what the file held, as a NoteStore::Body. I read it lazily just before the first write since edit mode began, so a note that is never written costs no second read. m_writtenWhileEditing records that a replacement happened. writeBodyOrReport() gains an endsEditing flag. A write that ends editing, such as NotizSpeichern, does not need to capture anything. Discarding then has three cases. If the file was read, it is written back byte for byte and shown again, and the note leaves edit mode. If there was no file, an empty body is written, the memo is cleared, and editing goes on. Otherwise the old path applies. A failed restore reports lastWriteError() and keeps the edited text. deleteWanted is also to be emitted from the event loop, with m_deleteQueued guarding against double emission. Probably the reason is that the handler can tear the note down while the command's own handling, and perhaps a pending write, is still on the stack.

The tests should pin down several things. A note in edit mode with no changes keeps its original bytes after the delay. Continuous keystrokes reach the file while typing is still going on. The file matches the window afterwards, with the document unmodified and edit mode kept. Discarding after autosaves and an explicit writeChangedBody() restores the original bytes exactly and leaves edit mode. A fresh note's discard empties it on disk and keeps it editable. An end-to-end test should also kill the process shortly after typing and check that the text survived.